When the INI index is built in the background, another process can change a mapped file between finding the sections and indexing their entries. Today there is no way to reproduce that in a test. Nothing defines what look-ups do when the file no longer matches, and the documented waiting rules are vague. Tests need a hook that runs between the two passes. Look-ups hit by such a change should raise EInOutError, and the header should state exactly which look-ups wait for what.

Right now IniIndexOf's constructor calls FindSections on the file and then, on a background thread or not, runs SectionIndexer over it. Nothing can step in between those two passes. A mapped input can be changed by another process in that gap, so the second pass may not find the sections again as the first pass recorded them. I can't test that path without a way to change the file at that moment. So I'm adding a third Build overload that takes a std::function<void()> between_passes. It is called once after the sections are found and before their entries are indexed. The two existing overloads forward to it with nullptr, and the constructor calls it only when it is set. That way production code pays nothing, and I avoid adding a flag to Options, which should only hold layout and threading choices.

The header comments need to match the implementation. A look-up of either of the two sections after the last one looked up waits only for that section. Any other look-up waits for all sections, because it needs the complete table. Look-ups raise only when the indexing stopped before the section they wait for: EOutOfMemory as before, and now EInOutError carrying a failed read's code. The 32-bit layout only nearly halves the index, so I'm correcting that wording too. Tests should mutate the file in between_passes and check that a look-up past the change raises EInOutError while earlier sections still answer.